Some byte-level test expectations, such as the line reader's check that an embedded NUL becomes byte 0xFF, are written as hex-escaped literals split into adjacent string pieces across lines. They are awkward to read and review. Each expectation should be one compact literal holding exactly the same bytes.

In ReaderLines.LineEndsNulAndTabs, the NUL case expects a single line made of "a", the byte 0xFF, then "b". It is written as "a\xff" followed by a separate "b" literal. The split exists because a hex escape in C++ keeps consuming hex digits, and 'b' is one, so "\xffb" would be read as a single out-of-range escape. The formatter then wraps the two pieces onto separate lines, which hides what the test checks. The same pattern appears with 0x1B, 0x7F and 0xEA in the other test files.

I will write the byte as the octal escape \377. An octal escape stops after at most three digits, so any following character is safe, even a digit, as in "\3771 3 0" elsewhere. \377 is the same value as 0xFF, so the expected Lines is byte-for-byte unchanged. The test still pins down that a NUL inside the input comes out as 0xFF and does not end the line. No production code needs to change.